Opening a file reads it whole into memory in one go, with no way to read parts at an offset or to tell the size up front. Showing text in the content box also gives no word when some bytes are not characters of the code page and appear as replacement characters. The user should be told about such a lossy display instead of getting it silently, and a file should be read in pieces.

Right now the Qt toolkit's header declares `readWholeFile`, which hands back a `FileContent` holding all the bytes, and a `void setContentText`. The shared toolkit interface is being redefined. It gains a `FileReader` with `size()` and `readAt`, plus a `FileOpened` result, and `setContentText` now reports whether the text shows exactly. The Qt header has to follow or it no longer overrides the base. So I change `setContentText` to return bool and replace `readWholeFile` with `openFile` returning `FileOpened`. The Qt and Win32 sources, the timing wrapper and the fake toolkit are changing in step.

In Qt, exactness is judged by whether the decoded string contains U+FFFD, on the grounds that no code page 936 character maps to it. Win32 simply returns true, and that probably deserves a look later. A test should pin down a few things using the fake toolkit: a non-exact display is reported, a read that fails part way through is handled, and running out of memory while setting the box leaves the box unchanged.